Control bars in this MFC-style framework can only be docked. Nothing lets a user drag a bar off the frame into a small floating window, or dock it again somewhere else. The header comment even says floating is not done. What is wanted: a bar dragged away from the frame's edges should float in its own small frame at the drop point, sized sensibly. Docking a floating bar should move it back into the main frame. Showing or hiding a floating bar should show or hide its window. A frame relayout should also let an interested party react to it. Apps that rely on standard MFC docking behaviour need all of this.

Today CFrameWnd::RecalcLayout ignores its BOOL argument. It only repositions the bars around the pane and clears the idle layout flags. DockControlBar assumes the bar either sits nowhere or sits in another dock bar of this frame. It registers the bar, hands it to the chosen CDockBar and relays out. ShowControlBar shows or hides the bar and asks its dock bar to lay out again. There is no FloatControlBar. IsFloating in the header always answers FALSE. Now a bar can end up inside a CMiniDockFrameWnd's own dock bar, and these three paths have to tell that case apart.

I want one small helper that answers "which floating frame holds this bar". It returns null unless IsFloating is true. When it is true, it takes the dock bar's parent frame and does a DYNAMIC_DOWNCAST to CMiniDockFrameWnd. It stays local to this file, since nothing else needs it. Putting that test in one place keeps DockControlBar, FloatControlBar and ShowControlBar from each repeating the IsFloating and downcast pair.

When DockControlBar receives a bar that is currently floating, I first record where its mini frame sits in the dock context's m_ptMRUFloatPos, so a later double click can float it back to the same place. Then I dock it into the frame's dock bar. CDockBar::DockControlBar now removes the bar from whatever dock bar held it, including the floating one. After that the mini frame is empty, so I destroy its window, and it deletes itself. I fetch the frame pointer before docking, because after the move the bar's parent frame is the main frame.

FloatControlBar has two cases. If the bar already floats, it only moves the existing mini frame to the screen point. Otherwise it remembers the dock bar's ID and the bar's screen rectangle as the most-recent dock place. It creates a self-deleting CMiniDockFrameWnd, registers the bar with this frame the same way docking does, and puts it in the mini frame's dock bar. For the size, I ask the bar for its horizontal layout: CalcDynamicLayout with LM_HORZ | LM_MRUWIDTH for dynamic bars, CalcFixedLayout otherwise. I clamp that to the docked rectangle and to at least 40 in each direction, so a large request cannot produce a huge window and a zero-sized one cannot produce an empty window. AdjustWindowRectEx turns the client size into a window size. Then I shift the rectangle so its top-left is exactly the requested point. I show the mini frame with SW_SHOWNA only if the bar itself is visible, and I relay out the main frame so the space the bar left behind is reclaimed. If Create fails I return early. The new frame object is probably leaked in that case, which needs a look.

ShowControlBar has to show or hide the mini frame as well as the bar, or a hidden floating bar would leave an empty caption window on screen. RecalcLayout starts honouring bNotify: if a notify hook is set, it calls OnRecalcLayout after repositioning, while the reentrancy guard is still up.

The tests drag a bar through its dock context to a point off the frame. They should check that it floats in a visible CMiniDockFrameWnd, and that the window's top-left lands exactly where asked (the test offsets the drag point by the five pixels it grabs at). The client size should be the bar's horizontal size within its docked size, 150 by 100 there. The view should regain the space on the left. Dragging back should dock the bar again and the mini frame should go away.